The type registry can construct jobs, job lists, label hashes and job IDs by type tag, but not job graphs or their nodes, links and lists. Values of those types can't be created or deserialized generically. Registering them would make job graphs usable wherever the registry is used.

The registry is a table, kEntries, that maps a VN_TYPE_* tag to a make<T> factory. For the job family it covers VnJob, VnJobList, VnJobLabelHash and the VnJobId variants. It has no entries for the graph types. So any lookup by type tag for a job graph, node, link or one of their lists probably fails or returns nothing. I need five new entries: VnJobGraph, VnJobNode, VnJobNodeList, VnJobLink and VnJobLinkList. I also need the headers job/VnJobGraph.h, job/VnJobNode.h and job/VnJobLink.h. I am assuming the list types are declared in the same headers as their element types, as the other job types seem to do; I still need to check that.

I am adding plain table rows rather than a separate registration path, because every other type already uses this pattern. I will group the new rows with the job entries. I still need to confirm that the five VN_TYPE_* constants exist and do not clash with existing tag values, and whether the table has to stay in tag order. A test should ask the registry for each of the five tags and check that it returns an object of the right type.